Several test files each carry their own copy of the same helper for clearing the scene. The copy walks every managed object, filters for scene objects and removes them. That is a dozen lines of iterator boilerplate, pulling in extra headers, repeated in each test. Clearing the scene in tests should be a short, shared one-liner so that test setup is easy to read and keep consistent.

Right now each test's RemoveAllObjects defines a local struct that derives from Qorn::VManagedObjectIterator. Its apply method dynamic-casts each managed object to Qorn::VObject and collects the ones that match. The function calls Qorn::VManagedObject::traverse on typeid(Qorn::VObject) across the full INT_MIN to INT_MAX range, then calls remove() on everything it collected. Collecting before removing is deliberate, since removing while traversing would change the set being walked. The same block exists verbatim in at least three test files. That is the only reason those files include climits and tesk/core/managed_object.h.

I want to use a single library call, Qorn::SceneObjects(), that returns the scene's objects as a collection the caller can iterate. Each helper then becomes one loop calling remove(). It must return a snapshot, a copy rather than a live view, so that removing during the loop stays correct. I still need to confirm that, along with which header declares it; probably it is tesk/objects/object.h, which these files already include. Once that holds, the climits and managed_object includes can go.

In the same file I am also splitting the one-line `if (fs::exists(target_)) EXPECT_EQ(...)` into a braced block. That changes only its form, not its behaviour. The existing tests already exercise the helpers, and they should pin down that a cleared scene ends up with no objects left.